The live displays (window top bar, tray, menu-bar panel, widgets screen) each build their own bundle of monitor feed, system tools and scan session out of the app model. The window, the application and the tests all repeat this assembly. That means several copies can drift apart. The model should hand out this bundle once, so every display reads the same stores.

RootView has a private helper, monitorStores(), that builds a MonitorStores from model_.monitorFeed(), model_.systemTools() and model_.scanSession(). Three places in RootView use it. Construction passes it to watchMonitorInputs. unfollow() passes it to unwatchMonitorInputs. refreshTopBar() passes it through monitorInputs into the top bar. HarborliteApp builds the same aggregate inline for the TrayItem. The detail-screen factory builds it with braces for WidgetsView. The tests keep a test::monitorStores(AppModel&) helper that does the same. Four copies of one three-field assembly is the real problem. If another store joins the bundle, each copy has to be found and changed.

Another shared free function would be the smallest move. But the model already owns all three stores, so an AppModel::monitorStores() accessor is the natural owner, and everything else can call it. AppModel's header then includes model/MonitorStores.h. RootView drops its private member, its declaration and probably its include of ModelMonitorInputs.h. The tray, the widgets factory and the tests switch to the accessor, and the test helper goes away. One thing to check: watch and unwatch still receive equivalent aggregates built on separate calls. That should be fine, since they refer to the same underlying stores. The existing tray, panel and widgets tests should keep passing. They compare against monitorInputs(model().monitorStores()), which pins that the displays read exactly the model's stores.